Across the settlement code, the waybill, row and sheet fields still carry transliterated Persian names taken from the old database columns: sahebNo, residNo, tarikh, tozihat, melliCode, boneh, fi, sumFi, jamWeight, safi, sood, jam, misc, miscSharh and swSood. Anyone reading the C++ has to know the column jargon to follow what a field holds. The field names should say in English what each value means. The database column names, the SQL text, the report labels and the printed sheet must all stay exactly as they are. Nothing a user sees may change.

The sheet-building code fills a SettlementSheet from a SettlementWaybill and from several queries, and then turns it into a report::Report. Along the way it copies fields such as w.sahebNo, w.residNo, w.tarikh and w.tozihat. It reads row.fi, row.sumFi, row.jamWeight and row.safi from SettlementSheetRow. It also uses sheet.sood, sheet.jam, sheet.misc, sheet.miscSharh and sheet.swSood. Each of these names is a loose transliteration of a database column, such as SahebNo, ResidNo, Tarikh, Fi, SumFi, JamWeight, SoodKhales and Jam. None of them tells the reader what the number represents.

The rename is being made across the settlement structs, and the receipt and settlement readers are changing along with them. SettlementWaybill now has receiptNumber, consignorAccount, date, description and miscellaneousCosts/miscellaneousDescription. SettlementRow now has waybillPrice, waybillAmount, grossWeight and netShare. This file has to follow those names. Its own SettlementSheet and SettlementSheetRow types need the same treatment, or the sheet would be the only place left in the old vocabulary. I'll map melliCode to nationalCode and boneh to recurringDescription. The sheet row fields fi, sumFi, jamWeight and safi become price, amount, grossWeight and netShare. sood becomes commission, jam becomes deductionsTotal, and swSood becomes firstDeductionIsProfit, which is what the profit/loss label actually reads from state.figures.

One alternative the code suggests is renaming the SQL columns as well, since the queries already alias them by string. I won't do that. The column names in u"MelliCode"_s, u"Fi"_s, u"SoodKhales"_s, u"Jam"_s and AccNo stay as they are, because the schema is shared and out of scope. Only the C++ side changes. The Persian label strings in the report also stay byte-for-byte. I'm also keeping local variables like safi and gross in the totals loop, because renaming them gains little. The miscellaneous cost label and the commission call get rewrapped across lines now that the names are longer. That changes formatting only, not logic.

There are a few places where a slip would be easy. The aggregate initializer in readRows builds SettlementSheetRow positionally: name, quantity, weight, price, amount, gross weight, net share. I'm only moving the line break there and must not reorder the arguments. The sheet's amount is summed from row.amount, which was sumFi, not from the row's price. The balance query binds the consignor account, and after the rename that is w.consignorAccount, so it must not bind the name. The label for the first deduction still depends on sheet.purchase first, then on the profit flag.

The header, the source and every other user of these structs have to change together. Other users include the settlement grid or dialog code, the receipt code, and any tests that construct SettlementSheet or SettlementRow by field name. The compiler will catch any name I miss. It will not catch positional initializers that silently swap same-typed doubles, so those need a manual look.

For tests, the most useful check is that settlementSheetReport gives exactly the same output for a given SettlementSheet as it did before. That covers field labels and values, and it covers the gross-weight column appearing only when some row has a nonzero grossWeight. It also covers the net-share column in the Itemised layout, the sum for the totals row, and the cost labels. The cost labels include the sood/ziyan choice driven by firstDeductionIsProfit and the miscellaneous label with its description in parentheses. A read-path test should confirm that each renamed field still gets its value from the right column.